Before an event is sent, it is checked to be a registered custom event. Passing ids are remembered in a separate set, but only up to 1024 of them; past that the whole set is dropped and the next sends repeat the settings-tree lookups. The set also costs a hash of the id on every send, apart from the per-event message data the send needs anyway. The check result should be kept with that per-event data, so that a send does not repeat the registry lookups once an event has passed. Unknown and non-custom ids must still be reported every time.

Today registered_custom keeps a static unordered_set of ids, with a transparent string_view hash, and records the registry generation it was filled under. When Registry::generation moves, the set is cleared. A hit returns true at once. A miss walks tree_entry over r.events and checks that the event is custom. A pass inserts the id, clearing the whole set first once it holds kCheckedLimit (1024) entries. So a program that sends more than 1024 distinct custom events keeps throwing the memo away. Every send also pays a hash and a probe that are separate from the message template lookup.

I want to drop the set and put a flag on the MessageTemplate that message_template(id) returns. A passing event sets that flag, and later sends for the same id return early. The templates are described as kept until the registry changes, so the flag should go away with them and I need no generation bookkeeping here. I still need to confirm that message_template really invalidates its templates when the generation moves. Otherwise a removed or no-longer-custom event would keep passing. If message_template gives back null, the code just does the tree lookup every time and marks nothing. Failures never set the flag, so the "does not exist" and "is not custom" reports stay on every send. Sending probably reuses the same template afterwards, which is why one lookup can serve both the check and the build. With the set gone, the functional, string_view and unordered_set includes can go too.

Tests should cover several things. An unknown id reports "does not exist" and a non-custom one reports "is not custom", on repeated sends as well. A custom event still passes after the first send. After the registry changes so that a previously passing id is removed or made non-custom, that id is reported. Sending well over 1024 distinct custom events still passes every one.